When results are written to a delimited output, the first line should name the columns. The Cartesian model's output currently has no column names, unlike the other tools. It should get a header that matches its layout and axis order, so the files can be read without guessing which column holds which value.

Right now CartesianModel::files() fills RunFiles with the report, output and plot paths and the settings. It adds one extra text, kSwappedAxesHeader, only when the layout is 3-D and axisOrder is 2. Nothing tells the writer what the columns are called. The ellipsoidal model, the grid shift, the geodetic tasks and the conversion now pass a column-name string for a delimited output's first line. I'm doing the same here by filling one more RunFiles field.

For a 2-D layout the columns are "name Y X". For 3-D I build the names from OutputAxes(job_.settings.axisOrder), so the header follows the chosen axis order and the swapped case stays consistent with kSwappedAxesHeader. I should probably check that OutputAxes returns space-separated names in the order the rows are actually written. A test should cover a 2-D run and 3-D runs with each axis order, and check that the header's first line matches the data columns.